The simulation tool has no way to say where the simulated desktop sits on a multi-monitor X display. With the xtest pointer, moves are always spread over the whole X screen. In the GUI there is no way to pick which monitor acts as the pen screen. I want the tool to accept a fixed pixel rectangle for the xtest pointer and a monitor name for the GUI run. Bad or mismatched input should fail with a clear usage message. That lets runs on multi-head setups land the pointer and windows where the program actually draws.

Today ParseRunOptions only knows the existing options, such as the pointer kind that sets options.xtest. Any other dash argument ends in the "unknown option" usage error. The xtest output, for its part, maps absolute coordinates over the whole X screen. The platform side is gaining a pen area, and the readback now takes a Placement that can be fixed or follow the pen screen, so the tool needs a way to feed those. I'm adding --pen-area, which sets options.penArea to a PenArea holding the parsed rectangle. I'm also adding --monitor, which sets options.monitor and rejects an empty name.

For the rectangle I'm writing ParsePixelRect as a separate function rather than inline, so it can be tested on its own. It reads exactly four comma-separated integers with std::from_chars. Each field must be non-empty and fully used, so "1,2,3," and "1,,3,4" fail, and so do trailing text and a fifth field ("1,2,3,4,5" fails because the last field runs to the end of the string). The origin must be at least 0 and the width and height at least 1. I chose from_chars over stoi or sscanf because it rejects partial parses and garbage without throwing and without locale effects. Signs other than a leading minus don't parse, and negative numbers are caught by the range check.

Option combinations are checked after the loop, so argument order doesn't matter. --pen-area without --pointer xtest is a usage error, and so is --monitor without --gui, because the monitors belong to the display. Tests should pin down valid and invalid rectangle strings, both dependency errors, an empty monitor name, and that a valid call fills in the fields. Wiring the options into the readback Placement and the GUI's choice of pen screen still needs a look elsewhere.